When the serial port's input queue overflows during a long capture, the only sign of the gap is a message on the terminal. The pcapng file shows nothing, so a reader in Wireshark or decode cannot tell that bytes were lost. The gap should be recorded in the file itself.

Today a Packet in this header carries only its time, its direction and its data. PacketBlock describes an enhanced packet block that writes epb_flags for a known direction and nothing else, so a packet has no way to say that input was lost before it. pcapng already defines epb_dropcount for this purpose, and Wireshark shows it. So I'm giving Packet a 64-bit `dropped` count rather than inventing a marker packet or a comment. A count of 0 writes no option, because a reader can't tell "none lost" from "not counted" anyway. That also keeps the default-constructed Packet and its defaulted operator== meaningful.

The writer needs a U64 in the block builder. The reader has to put the two 32-bit words together in the section's byte order, with the high word first when the section is big-endian. Tests should round-trip counts whose high word is nonzero and read such a count from a big-endian section. The capture side uses this to mark the first packet received after the lost input.